A link's text can hold a formula written in backslashes, "\\(…\\)" or "\\[…\\]". When such a formula contains a "]", the link-text search stops at that bracket, so the link ends inside the formula. Formulas in dollars are already read whole there. This matters most for saving: a "$" formula whose text holds a "$" is saved in backslashes, and after reloading, the link it sat in falls apart. Backslash formulas should be read whole inside link text, just like dollar ones, so that a saved page reads back the same.

Today `emphasisStep` looks for the next c, "[", backtick, "<" (for a star, tilde or "]") and "$" (for "]" when formulas are being read). A "$" goes to `formulaInLinkTextEnd`, which uses `formulaEnd` to skip past the closing "$" or "$$". A link's text does not end inside that formula, unless the text read on into it ends at a link's "](" there, in which case the link goes first. A backslash is not one of the stops. So in "[\\(]\\)](u)" the scan reaches the "]" inside the formula and ends the link text there. The page itself reads the formula whole, so the search and the page disagree. The save then produces "[\\(]…\\)[]]()" from a "$" formula that holds a "$", and on reload the link no longer comes back.

I want backslash formulas to go through the same path as dollar ones, not through a separate scanner. When `overFormulas` holds, I add `next('\\', …)` to the candidates in `emphasisStep` and send a backslash to `formulaInLinkTextEnd`. That way the existing rule carries over unchanged, including the case where a link whose "](" falls inside the formula still goes first. The test "[\\(x](u)\\)" depends on that. Star and tilde closers keep ignoring formulas, as they do now.

`formulaEnd` needs to handle a backslash at `at`. It opens a formula only if the next two bytes are "\\" and "(" or "[", and all of that must lie before `limit`. Otherwise I return at + 1, so the scan moves on one byte. The byte after a backslash is escaped, and I expect the escape handling in `emphasisStep` to pass it. That probably deserves a check with a run of four backslashes before "(". There the first pair should be a plain escaped backslash and the third backslash should open the formula, which is the "(w)" link in the test. For the closer I add two kinds, `kEscFormulaParenClose` and `kEscFormulaBracketClose`. Each matches an unescaped "\\" followed by ")" or "]", and the closer has to match its opener. I search from at + 3 and accept a close only when close + 2 < limit, returning close + 3. This mirrors the existing "$$" bound, so whatever `find` returns for no match has to fail that bound just as it does there.

The new kinds must honour escapes, so I place them right after `kEscBracketParen` in the enum. I also extend `usesEscapes` to run through `kEscFormulaBracketClose`. If I skipped that, an escaped "\\)" could close a formula that the page still reads as open, and the search and the page would disagree again. Because `matches` compares the kind against `kEscFormulaParenClose`, one case can serve both closers.

I also need to update the comments. The header note on `readFormulas` should say that "\\(" and "\\[" formulas are skipped too. The comments on `emphasisStep`, `formulaEnd` and `formulaInLinkTextEnd` should name the backslash stop and explain why the save makes it necessary.

Tests should pin down several things. A "]" inside "\\(…\\)" and inside "\\[…\\]" must not end the link text. An escaped backslash before "\\(" must not open a formula. A link whose "](" sits inside a backslash formula must still win. A saved-page case must show that a "$" formula holding a "$", saved in backslashes inside link text, leaves the link a link when it is read back.